The holds logic is tied to the main window's widgets. It receives the Hold/Resume button, the hold and arming menu items, the four count-digit labels and the hidden stamp labels. It sets their captions, tooltips and background colours itself. Because of this, the holds behaviour cannot be built or tested without the full form, and the clock layer depends on widget headers. The holds class should keep the mission's hold state and report which hold commands are currently available. The user interface should decide how those commands and the count look.

Right now the Holds constructor takes a Controls struct holding a QPushButton, four QActions, an array of four WatchedLabels for the count digits and two stamp labels. HoldCount and ResumeCount change the button caption to "&Resume" or "&Hold", set its tooltip and call SetCountBackColor, which paints the digit labels with Colours::Holding or Colours::Counting. A holdBaseChanged connection copies holdStartText and targetAtHoldStartText into the stamp labels. showCommands and setArmingOffer probably enable the items and set their text directly. The widgets are stored in m_ui, and one real state bit, m_armingOffersDisarm, is kept next to them. The cause of the coupling is that this class both decides what the commands should offer and does the widget work itself.

I plan to remove Controls and the widget includes and have Holds expose what it has decided: holdButtonEnabled, holdItemsEnabled, armingItemsEnabled and armingOffersDisarm. It emits one commandsChanged signal when any of them changes. All four live in a private Commands struct with a defaulted operator==, so setCommands can compare the old and new values and emit only on a real change. One signal fits better than one per flag because showCommands computes all of them together from the same inputs: the armed flag, liftoff, and whether the count is held. I considered keeping a trimmed-down Controls holding only the actions, but that would still tie the clock code to QAction. Captions, tooltips and colours depend on MissionState's holding flag, which the view can already observe, so they need no new getter. The default Commands are button and items disabled, arming enabled and not offering disarm. That matches a fresh, unarmed state before liftoff, and the constructor still calls showCommands to settle them.

ToggleHoldEnable now reads m_commands.offersDisarm instead of the old member. It still returns early when TminusSec is negative and still sets holdsArmed to match the offer. The held-target formatting moves to MissionTexts::heldTargetText. Someone outside this class has to take over the stamp labels, the digit colours and the button caption and tooltip. Probably that is new view code in the shell listening to MissionState and to commandsChanged. frmTarvane has to build Holds without controls, probably through the new Mission object. LaunchSettings and any other caller of SetCountBackColor need checking.

Tests should find the widgets by object name instead of through controls(). They should check that mnuRtHoldEnable reads "Hold Disable" after arming, that the hold button and items become disabled after liftoff while a held count can still be resumed, and that commandsChanged fires once per actual change and not on ticks that change nothing.